Files handed to the program (a second start with a path) are queued and opened once a device is ready. Today three things go wrong. A quit chosen while one file's box is up still lets the next queued file open on the way out. A file handed over after closing has begun is queued anyway. A device sitting in update mode with no upgrade of ours running leaves files waiting with no word to the user. Also, when the device a file was judged for is no longer the ready one at sending time, that file is lost. Closing should open nothing more, and every file should be either opened or clearly reported.

Right now `HandedFiles::add` always queues the file and calls `look`. `clear` drops whatever waits but leaves the queue free to take more and open more. `openWaiting` pops files in a loop and calls `hooks.open`, which returns nothing, so a file that could not be sent is already gone from the queue. The loop stops only when the queue empties or `isReady` goes false. A quit asked for inside a file's modal loop just cancels its boxes and comes back into that same loop, so the next file opens while the program is closing. `giveUp` only knows `tellNoDevice`, and `look` gives up only on the timed hold when no device is attached. An attached device that is stuck in update mode counts as "attached", so the files wait without limit.

I'll replace `clear` with `close`, which sets a `closed` flag and returns what was dropped. A second call finds the queue empty, so each file is given back once. `add` returns false when the queue is closed and does not run `queued`, so the caller can log that the file was not taken. `look` returns early when closed, and the `openWaiting` loop checks `closed` on each pass. I keep a flag instead of only emptying the queue because a file handed over later would otherwise start the whole thing again.

`open` now returns bool. On false the file goes back to the front, unless the queue closed meanwhile, and the loop breaks. For update mode I add `isDeviceUnusable` and `tellDeviceUnusable` hooks, checked before `isDeviceAttached`. `giveUp` takes the tell function as a parameter so both reasons can share it. The application has to supply the new hooks, make `openHandedFile` return bool, and log a refused `add`. Other callers of `clear` probably need renaming too.

A test should open a file whose `duringOpen` calls `close`. After that, nothing behind it may open, even if ready stays true and the timer fires or another file is added. Each waiting file must come back exactly once, `add` must return false, and `waitingCount` must be zero. A second test should check that a failed `open` puts the file back at the front without losing it.